The program's serial port can only reach a locally attached serial device. Many installations now put the modem or instrument behind a serial device server on the network. The program cannot talk to those, so users have to run a separate redirector. We want the configured device name to accept a network address of the form "tcp://host:port" as well as a normal device. It should open, read, write and close like the local port. When the connection drops, the user should see the same "disconnected" state as for an unplugged adapter, and a later opening should reconnect.

Today SerialPort owns a QSerialPort member directly. isOpen asks it, the constructor sets its read buffer size to InSize and wires readyRead and errorOccurred, and configureLine applies baud, data bits, parity, stop bits and flow control on it. driverOutputQueue, isTransmitterEmpty and isPseudoTerminal reach into its handle with ioctl/termios or Windows calls. Everything assumes a local character device, so a network device server has nowhere to plug in.

I want to put a SerialTransport abstraction in front of the device: open, close, isOpen, configureLine, cancelOpening, plus readyRead and failed signals. I will move all the QSerialPort-specific code, including QtParity, the termios XON/XOFF handling and the pseudo-terminal check, into SerialDeviceTransport. A TcpTransport handles "tcp://" names. SerialPort then keeps a std::unique_ptr<SerialTransport> and a flag saying which kind it holds. useTransportFor(device) replaces the transport only when the kind changes, so repeated openings of the same kind reuse the object and its connections. I could instead add a QTcpSocket next to the QSerialPort and branch everywhere, but that doubles every code path inside SerialPort. The constructor calls useTransportFor with an empty name, so a serial transport always exists and isOpen never dereferences null.

The awkward case is that a TCP connect does not complete synchronously. I don't want to block in setOpen, so the first setOpen(true) starts connecting and fails with state Disconnected, and a later one succeeds once the connection stands. That means setOpen(false) on a port that isn't open must still call cancelOpening to abandon a pending connect. The early return in setOpen needs that branch. probePort accepts a well-formed tcp:// address without connecting, because only the opening can tell whether the server answers. The line settings belong to the server, so TcpTransport probably ignores them. onSerialError becomes onTransportFailure, and in SerialProblem a failure while open on a tcp device gets its own German message about the device server. The lock-file name lookup moves behind PortLock::lockFileName.

Tests should pin down several things. A serial device still opens and configures as before. A tcp:// name yields Disconnected on the first open, and a later open succeeds once the connection is up. setOpen(false) during a pending connect cancels it without emitting closed. Switching comNumber between a serial device and a tcp device swaps the transport. A dropped connection reports device loss with the network message.